The Add Word File(s) dialog forgets where the user was, so every time it opens they have to browse back to the same folder. It also opens on whichever filter comes first, which is the "do*" entry, and not on the list of document formats the program can read. The first filter is mislabelled "Excel Files". The dialog should reopen in the folder files were last added from and start on the readable-documents filter.

Today AddFiles takes the owner, the OpenFileDialog, Dialogs, ErrorReporter and the list. It passes only a title and the filters to chooseFiles, so there is no start folder and no chosen filter. To remember a folder, it also needs the SettingsStore. Adding a fifth loose reference would make the signature unwieldy, so I am grouping the services in one struct passed by const reference. The caller in FileListAdders then builds it from m_services. The filter selected at open is an index, and I am naming it next to the filter list: position 1 is "Word Documents". While I am here, I am renaming the first filter to "Word Files".

The folder is saved only after AppendSelection runs, so cancelling or hitting the too-many-files notice leaves it untouched. The dialog's answer is a single path for one file, or null-separated parts for several. In the second case the first part is the folder; in the first, I take FolderOf the path in the host path style. Tests should check that both single and multiple picks store the right folder and that it is passed back as the start folder on the next open.